A batching DC currently records and bands its primitives on every surface, including small buffers that already fit in cache, where bands gain nothing and only add overhead. Batching should happen only on buffers large enough to benefit. The existing tests that compare batched against unbatched drawing on small surfaces must still exercise the batching path, or the coverage disappears.

Right now a batching DC records fills and lines and draws them later in bands whenever it is marked batched and fast paths are on. Banding pays off only when the whole buffer would not stay in a core's cache. For a small surface it just adds recording and flush work. So I am gating recording on buffer size: height times stride, computed in 64 bits so large buffers do not overflow, compared with a global threshold of 1 << 18 pixels, about a quarter of a second-level cache. I am making the threshold a mutable global rather than a constant so tests can lower it.

That choice affects the tests. Draw builds scenes on small TestSurfaces and compares general, fast and batched output. Those surfaces fall below the threshold, so BATCHED would quietly become the fast path. The DeleteDC and GdiFlush test, on a 40 by 30 buffer, would no longer have anything waiting to flush. Both tests therefore save gdiBatchMinPixels, set it to 0, and restore it at the end, so later tests see the default. The case-drawing tool also needs it set to 0 for its batched layers. The restore runs only when the test finishes normally. A fatal assertion could skip it, which is probably acceptable here.